Several stream tests repeat the same pattern: record a receive counter, republish a sample in a loop, and wait until the counter rises. The copies live in the data stream tests and the segmentation tests, and they can drift apart. Put this publish-until-seen behaviour in one shared test utility that every test uses. That keeps the tests shorter and makes them all wait the same way.

Today `PublishBasicUntilSeen` in the data stream fixture, the body of `ExtraSamplesArePublishedIndependently`, and the two `Show` overloads in the segmentation fixture all do the same thing. Each takes `BasicReceived()` or `ExtraReceived()` as a baseline and calls `WaitFor` with a lambda that publishes through `robot_` and returns whether the counter is now greater than the baseline. Publishing again and again is needed because a zenoh subscriber may not be connected yet when the first sample goes out. Only the publish call and the counter getter differ between the copies, so I'll move the pattern into a `test::PublishUntilSeen` helper. It takes two callables, one to publish and one to read the counter, and returns a bool.

Passing the counter as a callable, rather than a reference to the stream plus a flag for basic or extra, keeps the helper free of `DataStream` details. It works for both counters. Inside, the helper has to read the baseline before the first publish and test for strictly greater, exactly as `before` and `>` do now. If it read the baseline after publishing, a fast delivery could be missed and the test would wait until it timed out. It should probably be built on the existing `WaitFor`, so the timeout stays the same, and it goes in the shared test header next to `UniformExtra`. The existing tests should keep passing unchanged. If the helper gets its own test, it should check that it returns true once the counter moves past its starting value.